Every GUI test suite builds its own offscreen Qt application object. The platform tests use a local helper header. The chart tests, editor tests and GUI tests each carry their own copy, and the copies differ in small ways. Some force the offscreen platform unconditionally, while others respect an existing QT_QPA_PLATFORM. Their program names and lifetimes also differ. I want one shared way for every test binary to get the application, so the suites behave the same and a fix lands in one place.

Right now this file includes "guitest_app.h" and calls platformtest::App() at the start of each test: the message box tests, the file dialog test, the screen display test and the list box test. The picture buffer tests do the same. The editor tests define an App() in an anonymous namespace, and the GUI test header has guitest::App(), each with its own static argc/argv and program name. The chart environment is stricter: it always sets QT_QPA_PLATFORM to offscreen before creating the QApplication. The editor and GUI copies set it only when the variable is empty. The copies that take effect can be told apart by what they do, and they drift apart, and a test binary that links more than one could end up with whichever copy runs first.

I am adding a single function in testsupport, OffscreenApp(), declared in testsupport/offscreen_app.h, and switching every caller to it. I'm putting it in testsupport rather than promoting the platform-local header because every suite already depends on testsupport for TempDir. It should create the QApplication only if QApplication::instance() is null, so tests and the chart environment can call it repeatedly. It should set the offscreen platform only when QT_QPA_PLATFORM is empty, so a developer can still watch the windows. The chart environment's unconditional override goes away. argv has to stay alive for the application's lifetime, so it must be static storage.

The old platformtest helper header is probably now unused and can go, along with its build entry. The build files for each test target need to link or include testsupport. A test worth keeping is one that calls OffscreenApp() twice and checks that the same instance comes back. The existing tests already exercise the function through real dialogs, screens and widgets.